When the fee system is put into use partway through a school's life, the arrears tools treat every month before that point as unpaid. A child enrolled years ago shows as owing every month of the current year from January, and the arrears notice bills months that were settled on paper before the system started. Months before the go-live month should never count as owed. Arrears carried over from before go-live (the opening balance) should be collectable from the owed-months view, and the unpaid part should appear in the arrears notice as an item of its own, counted in the total.

Today `findOwedMonths` starts at the enrolment month when the child enrolled in the current year, and at January otherwise. It runs up to the month before today's. Nothing stops it at the date the school began using the system, so a child enrolled in 2019 whose school went live in June 2024 shows January to May as owed. `amountOwed` has the same gap. For any reference month it sums the linked, grade-matching items charged that month and returns a non-zero total, even when that month predates the system.

The settings already carry a `goLiveMonth` and an `isBeforeGoLive` check. In `findOwedMonths` I return an empty result when the go-live year is after today's year. When the go-live year is the same as today's year, I raise `first` to at least the go-live month using `std::max`, so enrolment after go-live still wins. When go-live was in an earlier year, nothing changes, and the existing `first > today.month() - 1` guard still handles the empty range. In `amountOwed`, a reference date before go-live returns right after the days are filled in. It sets a new `beforeGoLive` flag, leaves `owed` false, and gives a zero total. I set the flag rather than just returning an empty result so callers can tell "nothing owed because it is before the system" apart from "paid up".

Arrears from before go-live go through a separate path. `OwedMonths` gains a `broughtForward` amount and an `isEmpty` that takes it into account. A static `broughtForwardLinks` builds the cell with a "补收欠费" link carrying action 2, followed by the amount in yuan. The page that handles action 2 still needs to be written or checked. For the notice, `addBroughtForward` takes the unpaid opening balance and does nothing when it is not positive. Otherwise it marks the child as owing and, except in the overview, appends a piece using `OpeningBalance`'s item code and name. It then adds the amount to the exact `sum` and recomputes the total.

Recomputing the total is the reason to factor the existing variant formatting into one helper, `totalText`. The overview shows the exact money string. The other variants show whole yuan rounded half to even, and the notice adds "元". Three call sites need that same logic: the normal path, the early return, and the brought-forward addition. Keeping one copy stops them from drifting apart. Adding to `sum` instead of parsing `total` avoids rounding twice.

In the arrears list I load every child's unpaid opening balance once, through `OpeningBalanceStore::unpaidOfAll`, and apply it to each notice row. I also skip rows whose rounded sum is zero or below. Refunds can cancel out fees, and a child marked owing with a total of 0 should not get a notice. Other callers of `findOwedMonths` that test `months.isEmpty()` should probably switch to `isEmpty()`, and each one needs a look.

Tests should fix these behaviours. Go-live inside the year clips the months even when enrolment was long ago. Enrolment after go-live keeps the enrolment month. Go-live in a later year gives nothing. A reference month before go-live returns total "0" with `beforeGoLive` set. `addBroughtForward` ignores zero and negative amounts, adds a piece except in the overview, and rounds the combined total correctly. The owed-months data table gains a go-live column, and the existing rows keep an empty value there.